The transfer manager works out the local file a download row will write from the item's raw name. For a row that comes from an opened folder that name is a remote path, and when a single file is downloaded under a name the header gives, the manager ignores that name. So the target it reports, and the busy-target check built on it, can point somewhere other than where the engine writes the file. The transfer manager should derive a download's local name exactly as the download engine does, and should reject names the engine would refuse.

Today the FTP client keeps the naming rules for downloads to itself, in its anonymous namespace. `DownloadItems` picks a given name: the header's `cname` when the header is not a folder and its `cname` is not empty, otherwise none. `LocalNameOf` then takes that given name, or the entry's own `cname` when there is none, and converts it to UTF-8 through a local `Utf8` helper. On a synchronisation transfer it also normalises any path containing '/' with `NormaliseRelativeLocalPath`, and fails when that normalisation fails. `NMTM::LocalTarget` does none of this. It joins the head's spec folder to `item->name.Text()`, so a row holding a remote path yields a wrong path, and a file renamed through the header is looked for under its remote name.

The cause is that the rule exists in only one place and is private. Teaching `LocalTarget` its own copy would split the rule in two, and the copies would drift. I want one definition in `engine/transfer/LocalNames`, next to `NormaliseRelativeLocalPath`, which it already relies on. The FTP client and the transfer manager will both call it. So I move the given-name choice into `DownloadGivenName(header)` and the name derivation into `DownloadLocalName(entry, given, synchronisation, out)`, keeping the same behaviour. `Utf8` folds into `DownloadLocalName`; I still need to confirm nothing else in the client file uses it before I delete it. The call in `DownloadItems` and the two calls in `DownloadFolder` switch to the shared functions.

`LocalNames` will then need `FoundationConstants` for `kAttribFolder`, `FileInfoClass`, and `QString` for `CFStringGetQString`. Its header probably needs `FileInfoClass` forward-declared and `CFStringRef` made available. I should check that including it from the transfer manager pulls in nothing awkward.

In `LocalTarget` I keep the guards on row kind, head and spec, and still return empty for a null item. The empty-name check on `item->name` goes away. Instead the result of `DownloadLocalName(item, DownloadGivenName(head), false, &name)` must pass `IsSafeLocalName`, or the target is empty. I pass false for synchronisation because a queued row's file lands directly in the target folder under its own name. A name with a slash, or an empty one from a null `cname`, should then fail `IsSafeLocalName`. That replaces the old empty check, but I need to confirm `IsSafeLocalName` really rejects the empty string. The spec path and the '/' separator are unchanged.

The edge cases are a folder header, which must give no given name so each entry keeps its own, and a file header with an empty `cname`, which also gives none. A synchronisation name that normalisation rejects makes `DownloadLocalName` return false, as `LocalNameOf` did, so the existing `safe` and `nameOk` paths behave the same. While I am in `DownloadFolder` I will also rewrap two long conditions, `localWhole` and the earlier-run time comparison. That is formatting only.

Tests should check the following. `DownloadGivenName` returns null for a folder header and for an empty `cname`, and the `cname` otherwise. `DownloadLocalName` prefers the given name over the entry's. With synchronisation on it normalises a relative path and fails on one that escapes the root. With synchronisation off it leaves slashes alone for the caller to reject. For `LocalTarget`, a download row whose item carries a remote path should not produce the folder joined to that path. A row whose head gives a file name should produce the folder joined to that name, and an unsafe name should produce an empty target.